The tosser keeps its own FidoNet address type and text formatter, PktAddr with fmt_addr and ADDR_TEXT_MAX, while the outbound code has ftn_addr with ftn_fmt for the same zone:net/node.point idea. Code that moves addresses between tossing and outbound has to copy field by field between two identical structs, and two formatters can drift apart. The tosser should use the one shared address type and its formatter everywhere it handles packet addresses. The packet format definitions should live where code outside the tosser can include them too. The tosser's lenient address reading must behave as it does today.

Today the tosser header declares PktAddr, four uint32_t fields, and fmt_addr, which writes "zone:net/node" plus ".point" into a buffer of ADDR_TEXT_MAX (48) bytes. The outbound header declares ftn_addr with the same four fields, plus ftn_parse and ftn_fmt with FTN_TEXT_MAX of 24. PktSummary, PktBoss and TossMsg all carry PktAddr, so each path from a packet's addresses into outbound code crosses between the two types. I want one address type in a core header that both the outbound and the tosser include. The packet format constants move to core as well, so the tosser header no longer pulls them from its own directory.

I keep parse_addr and do not switch the tosser to ftn_parse, because they are not the same reader. parse_addr allows blanks before each number, returns the position after the address through `end`, and wraps without an overflow check. pkt_convert relies on that `end` pointer to read the two addresses of an INTL line one after the other. ftn_parse allows leading blanks only, rejects numbers over 65535, and zeroes its result first. Changing the tosser to use it would change which kludges are accepted. So only the parameter type of parse_addr changes, and its comment points to ftn_fmt for the text form. fmt_addr and its definition go away. The struct declarations in PktSummary, PktBoss, TossMsg, check_password and pkt_convert become ftn_addr.

The callers have to follow. toss_packet formats the packet's orig and dest with ftn_fmt into FTN_TEXT_MAX buffers. toss_setup parses into ftn_addr. The address round-trip test formats with ftn_fmt. The outbound header drops its own struct and includes the shared one. The buffer shrinks from 48 to 24 bytes, and 24 only fits numbers up to 65535. parse_addr can still produce larger values through wraparound. Before relying on the smaller buffer, I need to check how ftn_fmt handles field values above 65535.

The round-trip test should check three things. ftn_fmt's length stays below FTN_TEXT_MAX and matches strlen. parse_addr reads back all four fields exactly. A point of 0 prints no ".point" part. A case with blanks before each number and a trailing "@domain" should still parse with `end` placed right after the address, and an INTL line should still set the netmail's zone and node.